When a substring check fails in our test suites, the output today is just "Value of: Contem(...) Actual: false Expected: true". It doesn't show the text we searched or the fragment we expected, so every failure means rerunning with extra logging. This is worst in the email tests, which check headers, a log file and letterhead HTML. I want those substring and "must not contain" assertions to report the actual text and the missing or unwanted fragment when they fail. The same cleanup is happening across the other test files.

The email tests check string contents by wrapping the project helper `tarvex::test::Contem(texto, trecho)` in `EXPECT_TRUE` or `EXPECT_FALSE`. They do this for the "To" header, the `email.log` contents, and the assembled `RodapeHTML` text in the letterhead test. They also assert that `kSenha` never appears in `email.log` and that "antigo" never appears in the footer. Because `Contem` returns a bare bool, gtest can only report that the bool was false. It cannot report which string was searched or what it held. The letterhead test works around this by streaming `<< texto`, but the others have no context at all.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this without changing what is tested. On failure it prints the actual value and the expectation "has substring ...". `Not(HasSubstr(...))` covers the negative checks in the same way. I'll add `using ::testing::HasSubstr;` and `using ::testing::Not;` at the top of the file, matching the other test files in this cleanup. I could instead give `Contem` a custom failure message or make it return an `AssertionResult`. That would keep a project-specific helper alive when the standard matcher already does the job and reads better. I'll keep the `using tarvex::test::Contem;` declaration for now because other tests here may still use it. Whether it can go later needs a look. The RotinasBanco test file adds `#include <gmock/gmock.h>` explicitly. This file needs the same header reachable, either directly or through one of its support headers, and I should check which before relying on it.

Some details need care. In the StartTLS test, the expected port line is built by concatenation with `tls_->Porta()`. `HasSubstr` accepts that `std::string` temporary, and the matcher stores it by value, so there is no lifetime issue. Searching for the password in `email.log` must stay a negative check. I'll write it as `Not(HasSubstr(kSenha))`, not a positive match that could pass by accident. The streamed `<< texto` on the letterhead check can stay. It is now redundant with the matcher's own output, but it does no harm.

These tests should keep pinning down the same things. The recipient address appears in the "To" header. The SSL setup and connection lines, including the port, appear in the log. The password never reaches the log. Each letterhead mode includes its expected fragment and none of the old "antigo" content. Only failure reporting should change. The passing and failing behaviour must stay the same, so the suite should pass unchanged after the conversion.